The value-list module (the "SQL配置.ini" reading code) is out of step with the rest of the codebase. Its functions sit in the global namespace and use leading-capital names like ReadValueListFile and ParseValueListText. Meanwhile, result types and helpers live in korvel and use lower-camel names. Callers therefore mix korvel:: prefixes with bare capitalised names. Move this module into the korvel namespace and use the project's lower-camel naming. Behaviour should stay the same: same parsing, same deciphering, same "配置文件不存在" failure.

Today the header and source declare ValueListNames, SplitText, ParseValueListText, DecipherValueListFile and ReadValueListFile at global scope. The source spells out korvel::Result and korvel::Outcome everywhere, and it calls helpers as AnsiToWide, CryptFileData and ReadWholeFile. Other modules are being brought into korvel with lower-camel names at the same time, such as readConnectionString, showWarning and escapeForDisplay. That probably means those helpers are being renamed too, and this file has to call ansiToWide, cryptFileData and readWholeFile.

I will wrap both header and source in namespace korvel rather than add using-declarations or keep aliases. The other modules take that same route, and inside the namespace the korvel:: qualifiers simply drop away. The types ValueList, ValueLists, ValueListIndex, kValueListCount and kValueListFileName also move into korvel with the header's namespace block. Their names stay as they are, since they already follow the type/constant convention. The function bodies change only in the names they call and the korvel:: qualifiers they drop. The tokenizer-over-views loop, the three-field minimum, the first-entry-wins rule, and the missing-file and read-failure paths all stay as they are. The comment that mentions SplitText gets updated to splitText.

Every caller of these functions, in the GUI and the command-line code, needs its references renamed. Callers outside korvel also need qualification or must be inside the namespace themselves. I still need to search the project for remaining uses. The existing tests should only need renaming. They should still confirm the same results: lists parsed from sample plaintext, a missing path failing with "配置文件不存在" and four empty lists, and splitText keeping empty pieces.